The codebase mixes two naming styles. Enum members and file-local constants carry a "k" prefix in camel case, such as kRegularOnly, kAny and kLineFeed. Other constants, such as HEX_LINE_BUFFER_SIZE and STATE_FILE_SIZE_LIMIT, are upper snake case. I want one consistent convention so the code reads uniformly and new code has a clear rule to follow.

Today the FileKinds enum declares kAny and kRegularOnly, and several callers spell them that way. ReadWholeFile uses them as its default argument and in its regular-file check, OpenForReading uses them to decide on O_NONBLOCK, and the state and settings readers pass them in. The hex loader's file-local constants also use the k prefix (kLineFeed, kIntelData, kHexDigitValue), while shared limits are already upper snake case. I'm settling on upper snake case for constants and plain PascalCase for enum members: FileKinds::Any and RegularOnly, and LineKind, FileState and similar enums likewise. That way the prefix goes away without making enum values look like macros.

This is a pure rename. No behaviour changes, and comments that name the old members, such as the one on ReadFailure::error, need updating too. Every use has to move together or the build breaks. That includes test files like the hex descriptor test, which opens with kRegularOnly. I should grep for any remaining "FileKinds::k" or "LineKind::k". Existing tests passing unchanged is the check.